When a set of outputs is committed together, each staged item is examined several times: once when the set is recorded, again just before it is moved, and again at its final name after the move. These separate reads can disagree. What the record holds and what a later withdrawal compares against may then describe different things, and an item could be taken back or kept wrongly. Each item should be read once, and that single state should serve the record, the move and any withdrawal. Withdrawal should compare the same things the crash sweep relies on, which are the things a move keeps.

Right now `commitAll` builds a list of staged and destination paths and hands it to `WorkInProgress::addSet`. That function calls `lstat` on each staged path to write its identity line. Then each output's `commit()` goes through `place`, which calls `lstat` on the staged item again to get its mode, moves it with `moveWithoutReplacing`, and finally calls `lstat` on the destination to fill `m_placed`. If the type differs from the earlier read, `m_placed` is blanked. `withdraw()` then compares device, inode, change time and size against `m_placed`.

That makes three reads of what should be one item, and nothing ties them together. The read after the move is the weakest of the three. By then the name belongs to the destination folder, so whatever sits there is what gets recorded as ours. The type check only catches part of that. There is a second issue: change time is not something a rename preserves. So `withdraw()` uses a field that the sweep does not use, and it can only work because it was read after the move. The header already says the set record holds device, inode, type, size and modification time, "which a move keeps". Withdrawal should rest on the same facts.

My plan is to read each staged item once in `commitAll` and pass that `struct stat` in both directions. `addSet` will take the stat values and write identity lines from them rather than calling `lstat` itself. Each output will commit with the same stat through a new `commit(const struct stat&)` overload, which passes it on to `place`. `place` will take an optional pointer to the stat and read the item itself only when the pointer is null. That keeps `commit(destination)` working as before. The plain `commit()` will do its one `lstat` and then call the overload, so there is a single path either way. After the move, `m_placed` will be the pre-move stat, not a fresh read of the destination.

`withdraw()` will then compare device, inode, file type, size and modification time, the same set the sweep uses. I'm dropping change time because the recorded stat was taken before the rename and rename changes it. The type check moves here from `place`.

There are edge cases to handle. An item missing at read time gets a zeroed stat. `addSet` leaves it out when `st_ino` is 0, and `commitAll` throws a filesystem_error with `no_such_file_or_directory` for it. That error goes through the existing catch, which withdraws the earlier outputs, so the behaviour matches the old failing `lstat` in `place`. The retry loop over `OutputNaming::successors` reuses the same stat for each candidate, which is fine because the item has not moved yet. The header needs `<sys/stat.h>` now that `struct stat` appears in `addSet`'s signature. Other callers of `addSet` will probably need a look, since the parameter type changes.

For tests, I want to check three things. First, when a set fails partway, the outputs already placed are withdrawn and the record is dropped. Second, if something else takes a placed name and differs in mtime, size or type, `withdraw()` leaves it alone. Third, a missing staged item fails the whole set without recording a line for it. It would also help to check that the identity written to the record matches what `withdraw()` compares, using a file whose change time moves on rename.